Several unit test files carry tests that repeat what neighbouring tests already check, which makes the suite slower to read and more work to keep in step with the code. In the encrypted-file tests, two cases overlap with others: the one that pins the exact key bytes for a given seed, and the one that writes an enciphered document and checks it reads back whole. Only the tests that add coverage of their own should remain, and every surviving test should still pass unchanged.

The CZorEncryptFile tests have four cases. One compares GetKey() for seed 1 against fixed expected bytes. One reads a 136-byte file and checks that each plain byte is 1 rotated right by i mod 8, with byte 128 reusing key byte 0. One writes a 300-byte-plus text through ZorTools::WriteDatFile, opens it with DAT_FILE_SEED and compares the buffer. The last covers empty, missing and null files. The rotation test builds its file from the key bytes, so it only passes if the key and the deciphering both match. That makes a separate check of the key bytes largely a repeat.

The round-trip case also overlaps. The ini tests still run DatDocumentIsDecipheredAndReadAsText, which writes GameMap.dat with WriteDatFile and reads it back through CZorIni, so the write-then-decipher path keeps coverage from that side. The one thing the round trip adds is length: 300 extra bytes wrap the key more than once. The rotation test already crosses the wrap at byte 128, so I accept that overlap. I keep the rotation test and drop the other two rather than the reverse, because the rotation test pins each byte's exact transform with a clear message on failure.

Other test files are trimmed in the same spirit, and each still needs a look to confirm that what remains covers them. That includes the ini line-reading and garbage-walk cases, the Lines helper, an empty-vector case in the safe vector tests, the string block-reuse case, an operations call test and a terrain NPC append test. Afterwards the remaining tests must build with no leftover unused helpers or includes, and they must pass unchanged.